When a user chooses "Check for Updates" and the update server gives no usable reply, nothing is shown and the check seems to do nothing. A check the user asks for should say that the server could not be reached and why. Automatic checks should stay quiet.

Right now CheckForUpdates returns an empty result, kind kSilent, whenever FetchUpdateList comes back with status 0. That happens on a timeout, a socket error, a bad or non-HTTP address, or a reply that is cut off or malformed. The cause is that HttpGet records no reason for the failure, so nothing useful could be shown anyway. I will give HttpGetResult a reason string and carry it through UpdateFetch. The cheapest points to set it are where HttpGet already gives up: the address check, the missing TLS support, the first socket error, the deadline (reported as "no answer within N seconds") and, as a fallback, "its answer was cut off, too long or not HTTP".

Rather than reuse kErrorOpeningUrl, which means the list was not found, I will add a separate kUnreachable kind whose text names the server and the reason. That kind is produced only when `automatic` is false. OnCheckForUpdates needs a new case that shows the text as a warning message box. The table test should expect kUnreachable for manual checks and kSilent for automatic ones in the no-answer case and each malformed-reply case, and should check that the text contains the reason.